Each window's proposed PDF and CSV file names are typed out by hand. Nothing keeps them in step with the window's title. Separately, the "blank name becomes the no-name label" rule and the way names are joined into a list are repeated in many places. Saved files should be named after their window, and nameless entries should read the same in every note, warning and report.

In the list texts, kPdfFileName and kCsvFileName are literals ("ぽみろ一覧.pdf" and "ぽみろ一覧.csv"). The savings texts do the same with "ぽみろの積み立て.pdf". If a title is reworded, these names silently drift. I'll derive them from kWindowTitle: the PDF name through a shared reporttexts helper that both windows use, and the CSV name by appending ".csv", since only the list saves CSV. I should check that each title matches the old file stem, probably it does, or the proposed names change. kWindowTitle must also be defined earlier in the header so that static initialisation reads a built string.

The pattern "name.isEmpty() ? kNoName : name" appears in totalNotes, rowName, the CSV warning and namesOf. I'll give each texts namespace a shared shownName and use it everywhere. In totalNotes the name is checked before it is escaped, but an escaped empty string is still empty, so the result is unchanged. Joining with "、" should likewise go through one nameList. Tests should pin the derived file names and confirm that a nameless row shows kNoName in the skipped note, the CSV warning and the plan's entry lists.